Today MendrelDiag.exe can run a check, a clean-up or a repair on one PC, from the dialog or without a window, but it cannot gather the results from many PCs into one page. Administrators want a command-line way to point the program at the folders and files the fleet's runs left behind and get a single HTML summary page. The command is /summary SOURCE... /out FILE.html. Nothing is checked on the PC where it runs.

Right now Run switches on CommandLine::Mode. The dialog mode initialises the common controls and shows the main dialog. check, cleanup and repair all go through RunWithoutDialog, and createObjects serves the child creations. The parser is getting a summary mode that fills a new sources vector and outPath. The page writing itself is WriteFleetPage in session/fleet_summary.h. What is missing is the dispatch. I am giving it its own small WriteSummary and not sending it through RunWithoutDialog. A summary starts no run and builds no document or engine line on this PC. Reusing that path would drag in machinery that has nothing to read. WriteSummary builds Win32Ports, passes ports.files, ports.system, command.sources and command.outPath to WriteFleetPage, and returns its status unchanged. If WriteFleetPage reports a failure, it is sent to the caller through TellCaller with a trailing CRLF.

The header comment of this file should also mention /summary. I still need to check that WriteFleetPage's status values fit the exit-status table in unattended_check.h. On the parser side, tests should pin down that /summary needs at least one source and exactly /out FILE as its last two arguments, and that anything else is invalid. They should also check that the option names ignore case.